The violation report for the AVBD ensemble with ARIA restraints silently drops the two disulfide restraints on residues 88 and 89, which the sequence does not have. The global summary's per-model and total NOE counts come out low. Unmeasurable restraints should be counted in the summary and reported with their count, so readers can see nothing was lost.

Right now the typical-run test expects viol.txt to say "10 models, 1644 NOEs/model, 16440 NOEs total". The two disulfides from residues 88 and 89 are read, and their bounds reach CONS.OUT. But they are left inactive because the sequence has no such residues. The global summary counts only the measured restraints, so they disappear from the totals with no trace. That hides how many restraints actually came in. I want the summary to count every restraint that was read and to give the unmeasurable ones their own line. Dropping those records earlier would hide them just the same, so that is not the fix.

The report code still needs a look to find where the per-model count is built. It should include inactive records and print "Restraints that cannot be measured (an atom not found in the model): N". The test should pin the totals at 1646 per model and 16460 overall, and check that the new line reports 2.